In the restore wizard's folder tree, a backup folder can vanish on disk while the user is browsing. If that folder, or a subfolder of it, is the one whose files are shown in the file list, and the user then expands or collapses the vanished folder, the list keeps showing stale files. The tree also removes the item while Qt is still handling the expand or collapse. The vanished folder should leave the tree, and the list should clear whenever it was showing that folder or anything under it.

Today RemoveVanished clears the list only when currentItem() is exactly the vanished folder's item. That misses the case where the user selected a subfolder, for example Sub under Keep, collapsed Keep, and then Keep disappeared. The current item is Sub, so the list keeps listing c.txt after Keep leaves the tree. I will walk from currentItem() up through its parents and count the list as shown if any ancestor is the vanished item. The second problem is in CanExpand and CanCollapse. They call RemoveVanished directly from inside Qt's expand and collapse handling, so the item is deleted while Qt may still be using it. CurrentItemChanged already avoids this: it queues a lambda that looks the node up again with ItemOf and calls CanChange only if an item still exists.

I will move that queued invocation into a new RemoveVanishedLater(const TRestoreNode*) and use it from all three places. It takes a node rather than an item, because the item pointer may be dangling by the time the queued call runs. Looking the node up again also covers the case where the item has already gone some other way. CanCollapse passes NodeOf(item). CanExpand already has the node. The header needs the new declaration. The test should extend the existing vanished-folder scenario: back up a file in Keep\Sub, select Sub, collapse Keep, delete Keep on disk, expand Keep again, then pump events until Keep is gone from the tree. It should also assert that the list is empty.